There is no way to show text from outside, such as file names or file contents, on a terminal without passing control characters through. Bytes like ESC, DEL, C1 controls or a lone 0x9B can clear the screen or restyle output. I want such text shown with every control character and broken UTF-8 byte replaced by "?".

Today the only cleanup is utf8_lossy. It replaces each maximal invalid subpart with U+FFFD but probably lets every valid code point through, controls included. I will add a sibling next to it that walks the input with scan_sequence and decode_at. I rely on scan_sequence returning a non-positive count whose negation is the length of the invalid subpart. If it could return 0, the loop would never advance, so I need to confirm it never does. I emit "?" and not U+FFFD so that output stays plain ASCII wherever something is dropped.

A code point below 0x20, or from 0x7f through 0x9f, also becomes "?", so C1 controls encoded in UTF-8 are caught as well as the raw 0x9B byte. Everything else is copied byte for byte. The header comment must state this. Tests should cover valid multibyte text left unchanged, NUL, tab, newline, ESC, DEL, U+0085 and U+009B replaced, U+00A0 kept, a cut-off sequence giving one "?", an overlong NUL giving two, and a surrogate giving three.